The random frame-point test for drawing fills has a gap. When all four lines lie inside and the field across the frame point splits into two pieces that touch only at that point, the test skips the drawing if the plot reports that it "cannot be drawn". These drawings should plot like any other, as one polygon through the point, and their fields should match the analysis. The test should also make such split cases common enough to count, and it should check that they actually occur.

Today `framefour` chooses line angles and repeats only until at least two lines are inside, so the all-four-inside case that sets `split` comes up only by chance. In `PointsOnTheFrameHoldFieldsTheAnalysisFinds`, any drawing with `split` set whose plot output contains "cannot be drawn" is passed over with `continue`. That means the test never shows that a split field is drawn as one polygon through the point. Now that the plotting side is meant to handle this case, the skip should go. Split drawings then face the same `ASSERT_EQ(end, "")` and the same `ownfield` check as all the others.

Deleting the skip alone could leave the case almost never tested, so I'm making the generator aim for it. For drawings that aren't corners, I roll `allinside` with probability 0.15, and the loop keeps going until `inside` reaches 4 when that flag is set. Corner drawings are left out because the corner branch probably cannot place all four lines inside in the same way. I roll the flag once, before the loop, so that a retry does not pick it again. A sharper alternative would be to build the all-inside layouts directly, but the retry loop already exists, so setting the flag keeps the angle distribution for everything else the same.

More drawings with four inside lines means fewer with outward lines, so I'm lowering the `outward` bound from 150 to 120 out of 200. I'm adding a `splits` counter that must exceed 10, so the test fails if the new path stops firing. The `corners` bound of 40 stays. I'm also updating the comment above `framefour` to say that the two touching pieces form one polygon through the point.